Floating text boxes imported from Word documents lose their look. The fill, outline and inner margins are dropped, so the text sits bare where the document shows a white, black-outlined box. Text boxes should keep their fill, line, line width and text insets, so imported pages look like the original.

The Shape struct in the OfficeArt reader carries only a picture index, a text identifier and alternative text. Nothing records what a text box draws behind its text. So the binary format's fill colour, line colour, line width and fFilled/fLine flags are read past, and so are the dxTextLeft family of insets. I add optional fill and line colours, a line width and a four-entry inset array to Shape. The array is ordered top, left, bottom, right, the same order the DOCX and VML paths use, so one drawing routine can serve all three.

The defaults matter most. A shape with no properties should look like Word's default text box: white fill, black line, 0.75 pt width, and insets of 3.6 pt above and below and 7.2 pt left and right. A nullopt colour means "off", so it has to be clear whether the flags or an unreadable colour reference made it so. The reader clamps the width and insets. Tests should cover the defaults, a box with fFilled cleared giving no fill, inset ordering, and a palette-indexed colour.